The UDP socket does more work per datagram than it needs to. The listener turns the sender of every incoming datagram into dotted text through the general-purpose formatter, and every send parses its destination text again, even when it is the same address as last time. Both paths should get cheaper without any visible change. Sender addresses must read exactly as before, whatever the digit count of each part. Every send must still reach its own destination, including when the destination changes between sends or goes back to an earlier one. Invalid addresses must still be refused.

Today AddressText calls inet_ntop into a buffer of INET_ADDRSTRLEN for every datagram the listener delivers, and SendTo goes through MakeAddress, which runs inet_pton on the destination text each time. I want AddressText to build the four octets itself from the host-order value. It writes the hundreds digit only when a part is at least 100 and the tens digit only when it is at least 10, with a dot between parts. For SendTo I want to keep the last destination text it parsed, along with its network-order value, and parse again only when the text differs. Caching every destination ever seen would be more than needed: callers mostly repeat the last one.

The risky cases are in the formatting and in the cache. A part such as 200 or 100 has a zero in the middle that must still be written. A part of 0 must come out as a single "0", and that includes the last part. The cache must never hand back a stale value when the text changes and then changes back. It must not remember text that failed to parse either, so "not an address" keeps returning false as the existing test expects. While I am in this class, fRetired only ever holds the one socket that Renew replaced last, so it can become a single Endpoint handled with std::exchange instead of a vector.

The new test binds the socket on 127.0.0.1. Peers on loopback addresses 127.10.200.9, 127.255.0.100 and 127.99.101.0 send to it, and their parts mix one, two and three digits, with zeros inside and at the end. The test checks that each PeerIP matches the text exactly. It then sends in the order 0, 1, 1, 2, 0 and checks that each peer got exactly its own payload bytes, in order.